File managers cannot show a preview of our outline files. Today they show only a generic icon. The program can already draw an outline to a picture with --export, but that draws at full size, decodes every photo at full resolution, and writes the file without regard for how a thumbnailer hands over its output. We want a headless command, velmar --thumbnail SIZE IN OUT.png, that a thumbnailer can call. It should draw the outline as --export would and fit it into SIZE × SIZE with its aspect ratio kept. It should be fast on outlines with large photos. If the file is unreadable or its pictures are damaged, it should fail with status 1 and leave no thumbnail.

At present, runExportCommand loads the outline, builds a Document and picks a window size: the stored one, or 744 × 546 when the stored one is not valid. It subtracts defaultWindowChrome(), expands the result to at least 1 × 32, renders with renderOutline, and writes the picture. A thumbnail has to be that same drawing scaled down. So the first step is to pull the client-size arithmetic into a small helper, exportClientSize, which both commands use. That way the thumbnail cannot drift from the export.

The cost lies in the photos. A 1600 × 1200 photo in a 280 × 210 control gets decoded in full, only for the whole canvas to be shrunk to 128 pixels. The loader is gaining a pictureScale argument in readAnyOutlineFile so it can decode streams at reduced size. To use it I need the scale before loading. For a current-format file, the header alone gives the window size: open the file, read layout::kHeaderSize bytes, call readOutlineHeader, and take windowWidth and windowHeight. Old-format files, detected by isOldFormatName, and unreadable headers give an invalid size. exportClientSize then falls back to the default window, which is the same fallback the render uses, so the scale still matches. The scale is size divided by the larger side of the client, capped at 1.0 so a big SIZE never asks for upscaled decoding. Rendering at full canvas size with reduced photos, then scaling with SmoothTransformation and KeepAspectRatio, keeps the layout identical to export. Only the photo detail is approximated.

On failure, a thumbnail that shows blank where a photo belongs is worse than none. So I return 1 not only when loaded.ok is false but also when loaded.message is non-empty. I still call collectNotes first so the reason reaches stderr. The PNG is encoded into a QBuffer first, and an encoding failure is reported as its own error. Nothing touches OUT until the bytes are complete.

Writing OUT has a subtlety. Some thumbnail services create OUT empty beforehand and read it back through a descriptor they already hold. An atomic replace would swap in a new inode that they never see. So when OUT is an existing regular file of size zero, I fill it in place with overwriteFile. Otherwise I use replaceFile without a backup, so other readers never see half a PNG. Both return a FileWriteStatus, and its error goes into the message. runHeadlessCommand must give Thumbnail the same offscreen QApplication as Export, because widgets do the drawing, and must dispatch it with command.size. The header gains the Thumbnail kind, the size field, a usage line, and both function declarations. Parsing of --thumbnail SIZE IN OUT probably lives elsewhere and still needs checking, including rejecting a non-positive SIZE.

I am also exposing renderThumbnail(LoadResult, size) separately. It copies the outline, name, canvas colour and window size into a Document, which is what documentFrom does, but it takes a const reference so callers keep the LoadResult.

The test should write an outline with an oversized photo and run the command at 128. It should check that the thumbnail's size equals the full export's size scaled with KeepAspectRatio, and that the pixels stay close to a smooth downscale of the full-resolution export, using a per-channel average threshold because the photo was decoded smaller. It should check that a pre-created empty file, held open, reads back the same image. Finally, it should check that a truncated file and a non-outline file give status 1 and produce no output file.